The command-line reader and the code around it mix German and English names. Examples are the parameter-list header and function, the language enum values, the meter's connection test, and the types for meter parameters and units. The reader should use the same English names as the rest of the code, with no change in behaviour. Its printed output, exit codes and messages must stay the same so that scripts and tests that run it keep working.

The reader's read function opens the port through Headless and sets the session language to Sprache::Englisch. It checks the meter with link().Verbindungstest() and reads the EEPROM. It then decodes the image into a Geraeteparameter with a default Masseinheit and prints each name/value pair from parameterliste(p), followed by the image. These names are being moved to English project-wide: Language::English, ConnectionTest, MeterParameters, Unit, and parameterList from device/parameter_list.h. The reader has to follow the rename or it stops compiling. So this is a mechanical rename, not a redesign. EEPromAuswerten, DecodeResult, EEPromInhalt and the field names such as Fertigungsnummer keep their names here. The printed keys come from those fields, so the output text should probably stay byte-identical.

I leave the error strings, exit codes 2 to 5 and the ", SUB EEPromAuswerten" suffix alone. The pty test that runs the reader against the simulator checks exit code 0 and lines like "Fertigungsnummer = QO24031507", "StpCounts[3] = 8000" and "MEW = 150". That test pins down that the rename keeps the exit code and those lines unchanged. Other users of the old header and names still need a look so that nothing still includes device/parameterliste.h.